The graph tab in a unit window stays in Japanese when the program's language is switched, while the rest of the program is being made to follow the chosen language. The tab's designer-built captions, the "values are the newest (time)" note, and the names that screen readers announce for the values-time label and for each series' colour swatch and value do not change. All of these should change to the chosen language at once, with the unit window still connected and without reopening it. A page-given series name must not be overwritten.

Today GraphTab fixes its Japanese text once. The constructor passes the accessible name of m_valuesTime as a literal to exposeAsValueDisplay. It sets each swatch's and value's accessible name by appending " 色" or " 値" to the model's focus item. valuesTimeText formats "値は最新 (%1)" from a QStringLiteral. Nothing reacts to QEvent::LanguageChange, so even the widgets from the .ui form keep their first texts. The other windows are gaining retranslation: UnitWindow now builds its tab titles in a retranslate step, and MainDialog gets a language combo. So the graph tab is the piece left behind.

The fix has three parts. First, I add a changeEvent override that calls m_ui->retranslateUi on LanguageChange, which covers the form. Second, the strings built in code go through tr() so they can be translated. Third, each string has to be set now and again after every language change. Rather than collect all of this into one retranslate method that needs to know every widget, I tie a small closure to each widget with keepTranslated. That keeps the text next to the code that first set it. For the values-time label the closure also calls showValuesTime, so the visible note is rebuilt from the now-translated valuesTimeText using the same time.

The tricky case is the value's accessible name. exposeAsValueDisplay names each value after its legend, and the page later replaces the legend with "AI1: <signal name>" and probably renames the value to match. If my closure blindly reset the name to item + tr(" 値") on every language change, it would wipe out what the page set. So the closure only acts while the legend still reads item + ':', meaning no page has named the series yet. The swatch has no such owner, so it always gets retranslated. The "Scale " names on the scale buttons stay as they are. The channel items themselves are model data and are not passed through tr. Whatever the page does to the legends on a language change is its own concern and still needs a look in the page code.

A test should switch languages with a graph tab open and check three things. The values-time label's accessible name and its visible text should both be in the new language, with the time unchanged. Swatch and value accessible names should change for a model with no control page. After a page has renamed a legend, a language switch should leave the value's page-given name alone.